The translation service's HTTP side gives one worker thread to each open connection, from a pool of 32. A few clients that keep connections open, or send their request a byte at a time, can leave no worker free for anyone else. The size of a request line is left to the library's defaults. The service also answers requests that browsers make on behalf of web pages, and it leaves request bodies unhandled. The service needs to stay responsive: cap what each connection and request may take, refuse bodies and web-page requests cleanly, and keep plain local clients working as before.

Today the server is a thin subclass of httplib::Server. It takes over a systemd socket by writing the protected svr_sock_. Configure sets up a ThreadPool of kWorkerThreads (32), five-second read and write timeouts, a two-second keep-alive with up to 1000 requests, and TCP_NODELAY. A pre-routing handler copies the method, the target and the Host headers into a ServiceRequest for RequestHandler. Errors the library raises itself, such as 414 for a long request line, are wrapped in an envelope by LibraryErrorReply. Callers Bind, then block in Run, and can check IsRunning.

The weak point is the threading model. Each connection holds a pool thread for as long as it is open. The read timeout probably restarts on every read, so a client that trickles bytes keeps its request going indefinitely, and 32 such clients exhaust the pool. Only Host reaches the handler. Origin and Sec-Fetch-Site, which a browser adds when a page makes the request, are dropped. Nothing checks whether a request carries a body, so an unread body could end up being taken as the next request on a kept-alive connection.

Changing the httplib timeouts does not help, because connections would still hold threads. I want libmicrohttpd with an internal epoll thread pool. Its options cover what I need: MHD_OPTION_CONNECTION_MEMORY_LIMIT for the request line and headers, MHD_OPTION_CONNECTION_LIMIT, and an idle timeout. An idle timeout still does not limit the total time of a request that trickles in, so I need a separate per-connection deadline. It opens when a connection starts and closes when the connection ends. It pauses while the handler runs, so a slow online engine does not count against the client, and restarts when a reply is queued and again when the request completes. These values go into a ServerLimits struct with defaults: connection memory sized for a 1 MiB text fully percent-encoded, 128 connections, 5 idle seconds, 10 seconds per request, 4 threads.

The callbacks are the fiddly part. I use the URI log callback to build the ServiceRequest, because it receives the target before the library decodes it, and RequestHandler parses the raw target itself. Answer runs once when the headers are in and again after the body. On the first call I record the method, collect headers case-insensitively with strcasecmp, and mark hasBody for any Transfer-Encoding or a Content-Length other than "0". If there is a body, I reply right away so the library closes the connection without reading it. Otherwise I wait for the second call so the connection can stay open. A nonzero upload size returns MHD_NO. Every reply gets X-Content-Type-Options: nosniff, and Connection: close when the handler asks for it. The buffer is copied, because the reply is a temporary.

Other parts follow from this. The header replaces Bind with Serve and drops Run and IsRunning, and the destructor calls Stop. It also exposes reachableFromNetwork, derived from IsLoopbackOnly. ServiceRequest gains hasBody, origins and fetchSites, and RequestHandler reads them. It answers 400 with closeConnection for a body, and 403 when any Sec-Fetch-Site is something other than none or same-origin, or when any Origin header is present. LibraryErrorReply goes away, and the library produces its own 414 page. The startup code and the test fixture that call Bind and Run still need to be checked.

The tests should show the following. A Range header is ignored and the full reply comes back with status 200. Replies carry nosniff. A request line longer than the connection memory gets 414 and the server closes the connection. A header block over that memory gets some 4xx and is closed. Origin values and cross-site or same-site fetches get 403, while Sec-Fetch-Site: none still gets 200. POST leaves the list of methods merely refused, since it now carries a body. A trickling client running past the request deadline would also be worth covering.